The networking code for score submission lives in a namespace called `services`. Its game-side counterparts live in `app` and `menus`. Together these names no longer describe where things belong. The code is being regrouped into clearer namespaces: online client code in one, core game types in another. This load test of the score servers must keep compiling and running against the regrouped names.

This load test starts one thread per client. Each thread builds a curl HTTP client capped at 1 << 16 reply bytes and picks a server round-robin. It then sends each run through `RunScoreSequence` and `UploadReplay`, making up to three tries with a 200ms first pause. All of it goes through names qualified with `services::`. The other files in the regrouping move the client, its limits, the submission outcome enum and the upload helpers into `online`, and move the replay and records types into `core`. Once that happens, `services::` here no longer resolves.

The fix is to requalify each name with `online::` and leave the logic, arguments and retry lambda exactly as they are. I could add a namespace alias or a using-declaration to keep the old spelling. That would hide the regrouping, though, and the other test files spell the new namespace out in full, so this file should match. Nothing about behaviour changes. The check is that this file builds and the load run still reports every submission as sent with its replay uploaded. I should also search the rest of the project for any leftover `services::` or `app::` qualifiers.